When the host of a LAN race disappears before announcing the result, the player's stake is gone for good. This happens if the host closes, the connection fails or is reset, the host goes silent, or the player joins elsewhere or quits. The largest pot is also recorded when the race starts, so a race never settled still counts as played for. A roster refresh whose answer never arrives blocks later refreshes. An unsettled race should return the stake and count for nothing. A silent host should be given up after a while. A new game must not receive money from the old one.

Today the session charges the stake when the host announces a start and moves to Racing. StartAnnounced also raises LANwager to the pot right away. If the connection ends first, Closed just moves to Ended and reports "DISCONNECTED", so the money stays spent. Leave is a void that clears state_, stake_ and pot_, which also discards the paid stake silently. Nothing notices a host that simply stops talking. A roster chain that never gets its answer keeps RefreshRunning true, so a refresh asked for meanwhile stays pending forever.

I want one private step, GiveStakeBack, that only acts in Racing. It adds stake_ back to Money, clears the pot, drops to InLobby, sets MoneyChanged and shows kDisconnected. Closed and Leave both call it, and Leave now returns a PlayerReaction so the caller can refresh the money display. Join has to pass MoneyChanged along from its Leave. The LANwager update moves into ResultAnnounced, and CountRace guards the lost counter, so an unsettled race touches neither the record nor the won/lost counts. I could refund inside each caller instead, but one place keeps the conditions the same. GameReplaced is the exception: the stake came out of the old game's money, so it must end the LAN game without refunding into the new one.

For silence I expose QuietAllowedMs rather than running a timer in the session, which keeps the session testable without a clock. It returns 10 s while Racing, since the host sends a frame at least every 31 ticks of 50 ms and the result a second after the last frame. It returns 5 s while a roster chain runs, and nothing otherwise. HostQuiet in Racing behaves like Closed and additionally asks to close the socket. For a stalled roster it stops asking and starts a pending refresh. The screens need a timer driven by this value, re-armed on every recognised host message, plus Leave applied on join and on quitting.

Tests should cover three things. The stake must come back for close, silence and leaving, with no change to wins, losses or LANwager. LANwager must change only once the result arrives: for a win it is the pot actually paid, for a loss the announced pot, and a larger existing record stays. A test that set Money before ToLobby now has to set it afterwards.